Nothing checks that the periodic presence timer can carry the link through a mouse restart without any other help. While the mouse is away after a restart, the link should report it lost. Once the mouse is back, it should reconnect and read it again, without anyone having to prompt a new search.

DevTimerTimer is the periodic presence check. ReFindDev already has a test showing that it searches at once and reports loss when the mouse is away. The timer path, which runs with no caller nudging it, has no test across a restart. Sending 0x0E through SendCommand probably makes the simulated mouse restart. That makes the device count drop for a while. The timer then has to notice the drop, fire "lost", and later find the mouse again, wait for it and read it. I am not adding a test that goes through ReFindDev, because that path is already covered. The point here is that the timer alone is enough.

The test connects first with one tick and then clears the listener events, so only what follows the restart is checked. The first tick after the command has to leave the link disconnected, with exactly one "lost" event, and no early reconnect while the mouse is still restarting. Then the fake clock moves forward by the mouse's restartMicros option, and the next tick has to reconnect. That tick should also end with "read" as the last event, so the link has truly read the returned mouse and has not just reported it as present. If the timer fails any step, its implementation still needs a look.